When the stretch code takes the paired horizontal path, it makes an extra pass over every column block's vertical sums just to turn them into paired form. The vertical pass is already writing those sums. Give the vertical pass a way to produce the paired sums itself at the levels that have paired forms, so that separate sweep goes away. The tests should check that the paired output equals the plain sums paired.

Today FilteredResample picks ResampleVertical or ResampleVerticalPlain depending on rows.Fits16. If the paired forms apply, it then calls PairSums on each block's 4*count sums after they are written. That means a second trip through memory for every group and block, even though the pairing is only two shifts, a mask and an or. I'll add a ResampleVerticalPairs binding with the same signature as ResampleVertical. It is null wherever ResampleHorizontalPairs is null, and its sums come out already paired. The AVX-512 kernels take a Paired template flag and apply the pairing to the accumulators before the stores. The scalar tail pairs its own output.

Selection changes too. When paired is set, ResampleVerticalPairs is chosen before the Fits16 check. I can skip that check because PairsFit bounds the sums below 2^20, so every row weight fits 16 bits. I'll note that in a comment. TPairSums and PairSums then go away. In the tests, the paired horizontal test stops calling PairSums and builds its expected input with std::transform over PairedSum. The vertical test gets a new case: whenever ResampleVerticalPairs is bound, its output must equal the plain output passed through PairedSum, and the sentinel past the end must stay untouched. This matters because rows of at least 16 pixels that are not a multiple of 16 now end with an overlapping step over the last 16, and the test has to confirm those pixels still come out right and nothing is written past Count.